The zip component that the backup and restore forms use keeps the self-extractor settings (caption, command line, default directory, path, message, icon, options, overwrite mode). These settings sit in the property block but are switched off, so setting them does nothing. Making a self-extracting archive should use them. The caption, message, icon, options and overwrite mode should reach the stub that is actually built. That way a user can produce a working .exe archive with their own settings.

Today TZipProperties holds the SFX fields as plain values: strings, an unsigned SFXOptions, an int SFXOverWriteMode, and a QString SFXIcon. A comment says they are kept but switched off. Nothing reads them. The engine now gets an SFXBuilder hook, and the component's constructor sets it. It fills the builder's SourceFile and TargetFile and calls MakeAutoSFX. That makes the builder, TCustomZipSFX, the only place these settings live. Keeping a second copy in the properties would let the two drift apart.

So I drop the fields from TZipProperties and give TZipArchiver a m_sfx member, built with the component as its owner. I put getter and setter pairs on the component so existing callers keep a property-like surface. Simple strings pass straight through to the builder. The message, icon, options and overwrite mode go through the builder's SetMessage, SetIcon, SetOptions and SetOverWriteMode, since the builder probably checks or converts those values. The icon becomes a QByteArray, not a path. Options are now a typed SFXOpts. Reading the overwrite mode returns OvrOpts, but setting it still takes an int, which I should check against what the forms pass. TZipSet gains Bits and FromBits, probably so the builder can store option sets as raw bits. I also expose SFXBuilder() for callers that need the whole builder.

Anything that used Props.SFX* has to move to the component's accessors, and that still needs a look across the forms. A test should set a caption and an option and make an .exe archive from a zip. It should then check that the settings come back through the accessors. It should also check that re-adding to that .exe keeps the stub in front.